The simplex reduction step in GJK's Voronoi simplex repeats the same logic three times. Each time, it turns the origin's projection location into slot swaps and reordered barycentric weights, once each for segments, triangles and tetrahedra. The tetrahedron's six edges and four faces are hand-written swap-and-assign lines, so a wrong swap or weight order is easy to introduce and hard to spot. I want one shared path, with the per-shape knowledge held as data that can be checked at a glance. Behaviour must stay exactly the same, including keeping a tetrahedron's dropped point in slot 3.

Today `reduce_towards_origin` projects the origin onto the current simplex and then shrinks it to the feature hit. Each dimension has its own code. The segment case uses an if/else that swaps slots 0 and 1 when the nearest vertex is index 1. The triangle and tetrahedron cases each have a nested switch over `LocationKind` and `loc.index`. Every edge or face row there is a comma expression of `swap_slots` calls plus coordinate assignments, sometimes with the weights permuted, as in `{w[0], w[2], w[1]}`. The vertex branch is the same text in the triangle and tetrahedron cases, and the segment's vertex branch is an unrolled copy of it.

Every branch does the same thing. It runs zero, one or two swaps to bring the kept points into the low slots, copies the feature's weights into `coords` in some order, and sets `dim`. Only the swap pairs and the weight order differ. So I make each edge or face a row of data: up to two swaps, a swap count, and for each low slot the index of the feature weight it takes. One private member, `keep_feature`, then applies a row. I considered a small helper per dimension, but that keeps the per-index switches, and those switches are what hide mistakes. A table lets the tetrahedron's ab, ac, ad, bc, bd, cd rows be read side by side. The rows live as constexpr arrays in an anonymous namespace. That needs the row type visible outside the class, so I declare `SlotMove` as a public nested struct in the header and define it here. The header also needs `<span>` and the projection-location header for `LocationKind`.

I need to check equivalence row by row. The segment's vertex case becomes `swap_slots(0, index)`, which for index 0 is `swap_slots(0, 0)`. The triangle's vertex branch already made that call, so it is presumably a harmless no-op, but I'll confirm in `swap_slots`. The triangle face case used to assign `coords = w` without touching `dim`. It now copies three weights in identity order and sets `dim = 2`, which is the value it already had. Edges write only `coords[0]` and `coords[1]` and leave `coords[2]` as it was, same as before. The face rows keep the comment and behaviour that the dropped point moves to slot 3 rather than being overwritten, so the previous simplex stays readable for witness points.

The edge cases change a little. For a segment I pass an empty face table, so a Face location with index 0 now fails the `index >= moves.size()` check and reaches `unreachable()`. Before, it fell into the vertex branch. A segment projection should never report a face, so this is stricter, not a behaviour change in practice. Solid now does nothing in every dimension; for a segment it used to fall into the vertex branch as well. Out-of-range edge or face indices still hit `unreachable()`, now through one size check instead of a `default:` per switch. Weights arrive as a span with no bounds check on `weight_of_slot`. I rely on the projection routines returning at least two weights for edges and three for faces. That's probably true, since the old code indexed `w[2]` and assigned whole arrays, but it is worth a look.

The declaration in the header takes the location kind, index, weights and both tables. The three call sites collapse to one line each. Nothing public changes apart from the nested struct name becoming visible.

A test should pin down, for each dimension and every location kind and index, the resulting `dim`, which original point sits in each slot, and `coords`. For tetrahedron faces it should also check that the dropped point ends up in slot 3. The edge rows 3 and 4 and face rows 2 and 3 permute weights, so they need non-symmetric inputs so that a swapped weight order would be caught.